When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the windowed reader refuses to start, even when the user passes a Qt platform option on the command line (for example offscreen or vnc). An explicit platform choice on the command line should be honoured, and the reader should start.

Right now RunWindowedReader first hands the documents to an already-running instance if there is one. Otherwise it bails out with the "needs a desktop" message whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That check only looks at the environment. Qt also accepts the platform as a command-line argument, so someone running headless with "-platform offscreen" gets turned away before Qt ever sees argv. The fix is to treat a platform argument as equal to setting QT_QPA_PLATFORM.

I'll scan argv from index 1 to argc for entries starting with "-platform" or "--platform", using std::any_of and std::strncmp. A prefix match is deliberate: it also catches the "=" form, e.g. "-platform=offscreen". It will also accept any other argument that happens to start with "-platform", but that is harmless because Qt itself will reject a bad value. I'll skip checking argv[0]. Tests should cover both spellings with and without "=", and confirm that a bare environment with no platform argument still prints the message.